The personnel card is driven by a show routine that passes its answer back only through shared state flags. `NewPersonnelCard` checks `ContinueFlag` to learn whether the card was saved. `EditPersonnelCard` reads `AnswerCode` for "M" or "B". This means each caller has to know which flag means what, and the two callers read different flags. I want both commands to get the card's answer directly: save, delete or exit. The mode codes that later steps of the command still depend on must keep being set exactly as they are now.

Today both callers reach the card through `ShowPersonnelCard` and then work out the outcome from state. `NewPersonnelCard` resets `ContinueFlag` to 0 first and treats a 1 afterwards as a save. Only then does it append the card, import the photo and sort the file, and it skips all of that when the number is "#" or "Z". `EditPersonnelCard` instead compares `AnswerCode` with "M" and "B". The card machinery elsewhere now exposes `PersonnelCardBinding()` and a `PersonnelCardSpec` whose `onShow` handles the per-action enabling and captions. Its buttons return `CardResult::Save`, `Exit`, `Delete` or `None`, and cancel maps to `Exit`. So I can run the card with `PersonnelCardBinding().Run(ctx.ui, PersonnelCardSpec(ctx), rec)` and get the result as an int.

I'll put this in one small local helper that both commands call. It clears `ContinueFlag` and `PhotoAssignFlag`, runs the card and returns the result. On the way it writes the same side effects the flags carried before. Save sets `ContinueFlag` to 1 and `AnswerCode` to "M". Delete sets `AnswerCode` to "B". Exit sets `RunFlag` to 0. I keep writing these because later steps in a command probably still read them. Dropping them would be a wider change than I want here. The callers then test the returned value rather than the flags.

Some edge cases stay as they are. In edit, erase still turns the number into "Z". A "#" number is still never stored. In new, a refused append still leaves the photo alone. One thing to check is whether `ShowPersonnelCard` has any callers left, or whether it can go.

Tests should cover each button's return value and the flags it leaves behind. They should also confirm that new only imports the photo and sorts after a successful save.